The block executor is slow on the hot loops that scripts spend most of their time in. Every instruction, even a simple numeric add, compare, assign or variable declaration, goes through its handler one at a time. Declaring a variable also searches the stack for the declaration's slot. Counters, arithmetic and loop conditions should run much faster. Results, error reporting and stack layout must stay exactly as they are now. Anything unusual, such as strings, references to other stacks or failures like integer division by zero, must still behave exactly as the handlers define it.

At the moment, ScriptExecuteBlock runs a simple loop. It fetches the instruction at activation->position and looks up its handler in vm->handlers. It deals with the else-skip case for instruction 23, then calls the handler and acts on the Status it returns. Nothing carries over from one pass to the next. The same block inside a loop is decoded again on every iteration. Every operator pays for a full dispatch. A declare has to find its slot by searching the stack. That overhead dominates tight numeric loops.

My plan is a run-time form of each block that is built lazily. It holds one decoded entry per instruction, recording what the executor can do itself and, for a declare or enter, the declaration or block the instruction names. The executor handles the most common data instructions directly, but only when their operands are plain values. A plain value is a slot of type up to kScriptTypeString, either directly or through one COMMAND hop within the same stack. Anything else falls through to the unchanged handler call. The handler can only decide when it has all the facts, so the fast path must never half-do anything. It either completes the instruction or leaves the slots untouched and lets the handler run. The fast path applies only where the decoded kind says the handler is the standard one, which the builder has to make sure of. The builder needs a look on that point.

I choose this over rewriting the handlers themselves. The handlers stay the single source of truth, and the fast rules have to mirror them exactly. That mirroring is where the edge cases live. A literal on the left of an operator is refused. Integer division by zero is refused, so the handler still reports it. Float division is computed directly. And and Or are handled only when both sides are ulong. Comparisons are handled only when both sides are ulong or both are float, and mixed comparisons go to the handler. For assignment, an unknown or ulong target takes the source's type. A float target converts a ulong source. Any other target is refused. Reading a number has to honour the declaration's constType and constValue. SetNumber resets any text the slot owns before storing a number.

Declarations need a cheap way to know where their slot is. So ScriptDeclaration gets a liveSlots count, kept by ScriptStack::Push and Truncate. With a count of one and a remembered hint that still matches, I can skip the declare entirely, provided that slot is not a COMMAND or linked slot. With a count of zero and neither the by-name nor the linked attribute set, a plain Push is enough. In every other case the handler runs and I refresh the hint with Find. Recursion is the reason counts above one must fall back. Enter starts the child activation directly and returns kScriptControlMoved. LeaveIfZero returns kScriptLeaveBlock.

On top of that, I try to fuse runs of these instructions into segments, and I try at most three times per position. Once a segment covers a range, the positions inside it stop trying to build their own. If a segment returns kScriptLeaveBlock, that is passed up as it is. If it returns kScriptOk, the loop continues. Any other result falls back to running the instruction singly. ScriptBlock has to own the code, and that code is rebuilt when the instruction list or the running function changes. The whole fast path has to be switchable through a VM flag so it can be compared against the plain path.

The tests should run the same scripts with fast paths on and off and compare the final values and stack contents. They need to cover integer and float arithmetic and the mixed cases, integer division by zero, which must still raise the handler's error, and a literal on the left of an operator. They also need string operands, references that leave the stack, recursive functions where a declaration has several live slots, by-name and linked declarations, and loops that exit through leave-if-zero.